A directory that holds one damaged entry, such as an entry with a negative byte count, is today not treated as a directory at all. Everything under it vanishes from listings, lookups and extraction, when only that one entry should be reported as bad. Only structure should decide whether data is a directory: a walk that reaches an end marker within its bytes, makes progress, meets only named entries, and meets at least one entry unless its first block says it is the last. Callers also need to know why data is not a directory and how many entries were read, and every tree walker must reach the same verdict.

Right now `isDirectory` first rejects anything `cannotBeDirectory` refuses: start block 0, or a byte count that is not a positive multiple of the block size. It then builds a `StretchWalk` at the entry's start offset, extends it to the entry's byte count, and asks whether that stretch is a directory. Inside `StretchWalk::extend`, an entry is marked bad when its name is empty or when `child->byteCount < 0`. The second condition is what I want to drop. A negative byte count belongs to that one entry and says nothing about whether the data around it is laid out as a directory. Because it rejects the whole directory, one corrupt field hides an entire subtree. An entry whose start block lies far outside the image was already accepted, so the rule was also inconsistent about which bad values count.

I will put the rule in one place, `breaksDirectory`, which only checks for an empty name. Both `StretchWalk` and the new reader will use it, so the overlap machinery and the directory test cannot drift apart. The doc comments in the header and on `leastByteCount` stop mentioning byte counts of 0 or more.

A bare bool is not enough for callers who have to explain a verdict, so I will add `readAsDirectory`. It returns a fault and the number of named entries read before the end or before the fault. I could have taught `StretchWalk` to carry a reason. However, it is built to be extended step by step and to answer the least byte count at which a stretch works, which is what the overlap checks need. A single walk bounded by `[start, start + byteCount)` with `beginWalk` and `nextEntry` is simpler, and it maps directly onto the walk's end state. An end marker gives `kNone`, or `kNoEntries` when nothing was met and the first block does not say it is last. `kNoProgress` comes straight from the walk, and anything else becomes `kNoEndMarker`. An optional visitor receives each named entry and can stop the reading, which gives `kStopped`, so a tree walker could reuse this reading instead of walking twice. After this, `isDirectory` is just a check that the fault is `kNone`.

The edge cases need care. A nameless entry has to stop the count at the fault, so I am changing the test image at block 11 to a named entry followed by a nameless one, which should give one entry. Block 12 now holds a negative byte count and a start block of 99999, and it must read as a directory with two entries. Block 13 stops with no progress after one entry. The image cut short at block 31 gives no end marker after one entry. Start block -1 gets past `cannotBeDirectory` and ends with no end marker and no entries. The directories at 14 and 16 check that an end marker in the block's last 4 bytes counts, and that one just past 512 bytes does not.

The tree walk has to agree with this rule. I will write every case as an entry of one three-block directory at block 20, walk it with `walkTree`, and record the directory flag passed to `visit`, returning false so nothing descends. The test then checks fault, entry count, `isDirectory`, and the walker's flag for every case. The volume checker changes alongside (levels now carry their directory's offset, and there is a separate reader for stretches), and those probably need a look to make sure the checker reports the damaged entry on its own rather than through its directory.